When the app resumes a connection after a crash, a host that requires a PIN stops and waits for someone to type it in again, even though the host already accepted a PIN last time. Nobody may be at the keyboard after a crash. The resume should supply the PIN the host took before, without anyone there. Because the saved file would then hold a PIN, other users on the machine must not be able to read it.

Right now rememberConnection writes a LastConnection made of just hostAddress and the connect name, and it ignores whether the save worked. resumeConnection reconnects and shows the notice, but the client's PinExchange starts empty. So a host that asks for its PIN leaves the resumed connection stuck at the PIN card. I'll add the PIN to LastConnection and store the client's acceptedPin. On resume, I hand the stored PIN to the client through pinTakenBefore immediately after connectToHost. That happens before the host can answer, which is the next turn of the message loop at the earliest. I also need to call rememberConnection when the host announces itself, so a PIN accepted during this run gets saved.

rememberConnection will now run more often, so I keep a `remembered` copy of what the file holds. I only write when the data differs, and I only update that copy when the save succeeds. forgetConnection has to reset the copy. If there is no client, nothing gets written. The file must be made user-only before it is moved into place, and a stored PIN that is not exactly four digits is discarded. Tests should check the 0600 mode, the PIN surviving a save and load, and that malformed PINs are rejected while the rest of the file still loads.